When a receipt lists how the bill was paid, the amounts on those lines get mistaken for the total. Examples are the cash handed over, the change given back, a card or e-wallet payment, and a rounding adjustment. A "CASH 50.00" line is often the largest amount on the receipt, so the financial mapper picks it over the real "TOTAL 46.80". This happens most on Malaysian-style receipts, where labels and amounts sit in two columns and arrive as separate lines. The wanted outcome: settlement amounts no longer compete with a labelled total. Where the receipt prints a rounded total, that rounded amount should win.

Today `mapFinancials` walks every money candidate once. It builds `linesByAmount` and tracks `largest` as the plain maximum of every candidate value. It then ranks candidates per field, skipping only lines where `vetoed[field]` is set. Nothing separates a line that states what the bill came to from one that states how it was settled. A tendered-cash amount is by nature at least the total, so it wins the largest-amount signal. Weak total words such as "paid" can also give it a term score.

I want a per-line notion of settlement. A line counts as settlement if it mentions a rounding word, or a payment word such as cash, tender, change, card, visa or e-wallet. The catch is that "Amount paid" or "Total after rounding" really are totals. So I look up the strongest total term on the line from `terms[Total]`. A payment word marks settlement only while that weight is under 2.5. A rounding word marks it only under 1.5, so a strong "total" label keeps a rounded total a total. The thresholds lean on the existing term weights, and the weights of the configured total terms still need a check.

Two-column layouts need extra care. "CASH" and "CHANGE" arrive as label lines with no amount, followed by bare "50.00" and "3.20" lines. I pair a run of label lines with the run of bare amount lines right after it, position by position, and let each amount line inherit its label's settlement flag. Bare amounts are recognised with `bareAmountLineRegex` from the receipt patterns header, which I need to include. Only same-line candidates count as money on a line. Loop bounds matter here: when labels outnumber amounts, or the reverse, the pairing must stop at the shorter run.

I don't veto settlement lines outright. A receipt whose only amounts are "CASH 10.00" and change would then have no total at all. So I apply the exclusion only when some other, unsettled line carries a total term. In that case, settlement lines are dropped from the Total shortlist and from the largest-amount computation. `largest` falls back to the first candidate's value when everything was excluded, which cannot really happen but keeps the value defined.

Rounding gets one more step. Once a settled rounding line exists, a labelled total below it is the rounded, actually paid amount. It gets a score boost of 2.0 so it beats the pre-rounding subtotal-like total above it. I keep this boost on the Total field only, and only when a term matched.

Tests should pin down several cases. "TOTAL 46.80 / CASH 50.00 / CHANGE 3.20" should yield 46.80. The split-column version should too. "Amount paid 12.00" alone should stay a total. "Total 10.03 / Rounding -0.03 / Total 10.00" should yield 10.00. A receipt with only a cash line should still produce a total. The date tests elsewhere move to region-aware ordering, but that is separate from this mapper.